The simulator's pseudo-terminal answers every request the instant its reply is ready. The only slowing it offers is --delay and --chunks, which have nothing to do with a real serial line's timing. A real Modbus gateway on a serial line is paced by its baud rate: a request is over only once its last byte would have arrived, and the reply comes a turnaround later, one byte time per byte. We want the pseudo-terminal to behave like a line at a chosen baud, with a configurable turnaround. That way the window's serial timeouts and gap detection get exercised against realistic timing.

Today PtyEndpoint::open builds a BurstCollector with its default silence, kSilenceMs. Each finished request goes to Responder::respond, which traces it, asks the gateway, plans delivery with --delay, --chunks and --fault, and writes the bytes. Nothing there knows about a baud rate. The reply goes out as soon as the collector's silence ends, and that silence is fixed no matter how fast the line would be. Options now carries baud (0 means off) and turnaroundMs. The wire arithmetic (byte time, the silence of 3.5 byte times, the reply's byte offsets) belongs to a WirePace, built by a small helper that reads the options.

I keep the unpaced path exactly as it was when baud is 0. When it is set, the collector gets the pace's silence, rounded up to whole milliseconds so the request is never cut short. The collector switches to a precise timer below its default. Requests then go to a new answerPaced. That split needs Responder to offer answer, which traces and returns the gateway's reply before any fault, so the trace stays the same on both paths. respond now calls answer itself.

Pacing counts from the first byte of the request, not from when the collector finishes, because the wait for silence is part of the wire time. So a QElapsedTimer starts at open. readAvailable records the time when a read arrives while the collector is not already collecting, using its new collecting() accessor. answerPaced applies the fault with ApplyFault. It logs and drops a reply that comes out empty, just as respond does. It then hands the bytes, their per-byte times from replyByteTimes and the request's start to a PacedWriter, which writes each byte at its moment. On this path --delay and --chunks no longer apply, which the help text states.

A test should pin down several things. The first reply byte comes no earlier than the request's end on the wire plus the turnaround. Later bytes are spaced about one byte time apart. A request split across reads still counts from its first byte. Fault modes, and a gateway that stays silent, behave as they do unpaced. The option bounds for --baud and --turnaround should be checked as well.